In Spice Harbour, pressing F9 opens the hand window centred over the table. There it lies over the Voyage draw pile, so the player cannot double-click that pile to draw a card into the hand. There is a second problem. If the player closes the hand, drags the tool bar to where the hand stood, and presses F9 again, the hand reopens at its old place on top of the bar. The hand window should open clear of the piles it is filled from and clear of any tool bar, wherever the player has moved it. It should still open near where it would have stood.

Today `KeepAboveTable` returns early for a window that is visible or already placed. For a new window it computes the place centred over the table and moves the window only if a docked tool bar overlaps that place. Piles are never obstacles, so a hand centred over the table can sit right on the Voyage pile. A bar counts only while it is docked, so one the player dragged elsewhere is ignored. A reopened hand keeps its remembered spot whatever now stands there. Those are the two failures I want end-to-end tests for in this file.

The fix itself belongs in the table code. Every window that opens should keep the bars in view, whether they are docked or merely visible. A window that opens centred should also avoid the piles, falling back to avoiding the bars alone. A window reopened at its last place should move only if a bar now stands there. That placement code gets unit tests of its own, including one where the piles lie off-centre and the hand must shift along one axis only. Here I pin down the behaviour as the player sees it.

In this file the first test is parameterised over bare and openbox. It presses F9 and waits for the Hand window. For every `DeckImg(` widget on the table window that has a valid click point, it checks that the hand's frame does not contain that point. For the Voyage pile, `DeckImg(0)`, it goes further. It asserts the click point is valid, so the table's own widgets do not hide it. It checks that the topmost window at that point is the table, and reports the stacking order if not. A double-click there must then raise the hand's card count by exactly one. This proves the pile is actually usable, which matters more than the geometry check.

The second test needs a window manager, because it drags the bar by its title bar. So it is a plain `TEST` that always passes `true` rather than a `TEST_P`. It opens the hand, notes its frame, and closes it with Escape. It then drags Tools so its frame contains a point in the upper middle of the old hand rectangle, and waits until the bar really covers that point. After F9 again, it asserts that the hand and bar frames do not intersect. I write the intersection test out with strict comparisons, so frames that only touch at an edge still count as clear.

The first test, like the earlier second-draw test, needs "the cards in the hand window that show a card". The lambda inside that test should become a namespace-level `HandCards` helper, and the old test should call it. `Managed` leaves this file's anonymous namespace. It is probably provided by a shared e2e header now, since the new test names still use it, and I need to confirm it is visible here before building.

Edge cases to watch: a pile with no valid click point, or one outside the table window, is skipped in the loop rather than failed. The Voyage pile, though, must be clickable. The hand's card count is taken before the draw, so the check does not depend on how many cards were dealt. The drag target offsets for where the grip sits in the bar, so the bar lands where I mean it to.